The personality test tool reads its script file with no size limit, so a huge file, pipe or device can use unbounded memory. Files a tool reads beside a personality, like test scripts and pattern lists, should share the 64 MiB per-file budget and fail with a clear "file too large" error.

Today the test command's ReadScript calls platform::ReadFileBytes on the script with no bound. The pattern list does pass kMaxPersonalityFileBytes, but through ReadTextLines, which probably hands back every line as its own std::string. I want one bounded read, declared in this header beside kMaxPersonalityFileBytes: it takes a path and returns the bytes or throws platform::EFileError. A file over the limit should give "cannot read file "…": File too large (over the 64 MiB budget of a file)". That message names the budget, so the user can tell it apart from an I/O failure. The header then needs <string> and <string_view>.

Callers then change. ReadScript swaps in the bounded read, and its existing catch of EFileError still reports the failure as a script error. TPatternList reads the bytes itself and walks them with VisitLines, so it no longer holds every line. A pipe or device has no size to check up front, so I probably have to enforce the limit while reading. Tests should cover a file exactly at the limit, which reads, and one byte over, which fails with that message. They should also cover a script over the limit, which must fail as a script error.